The `--schemas <folder>` option currently fails with "schema export is not built yet". Mod authors need it to write the API v1 JSON schema files into a folder of their choice, and it should work even when no game data is installed. On success it should print where it wrote the schemas. It should fail cleanly, with a non-zero exit and an error message, when the target path is already a plain file.

Right now `schemas_mode` just throws a core::Error saying the export isn't built. The schema writer belongs in the modding layer, so the mode should call it with the directory and then print "Wrote API v1 schemas to <dir>". The same goes for `verify_assets_mode`, which still throws too. It should validate base artwork, then verify every catalog entry, and report counts. The CLI test file I'm editing covers the schema export next to the legacy import. The verify-assets tests live elsewhere.

The key behaviour to pin down is that schema export needs no game data at all. I'll point `--data` at a nonexistent path and also pass `--verify-assets`. The schema export must succeed anyway, which probably means the schemas mode takes precedence and runs before the catalog is opened. That precedence needs checking in the dispatch code.

I'll use a nested path containing a "." component so that parent folders get created. The test also checks that the printed path echoes the argument unchanged rather than a normalised form. It then asserts the exact set of ten files: mod, content, hook, weapon-projectile, item, enemy, mission, campaign, sound and music, each ending in -v1.json, with stderr empty. For the failure case, I'll write a regular file where the folder should be and expect exit status 1, empty stdout and a non-empty stderr. I won't assert the exact error text, because that comes from the writer's filesystem error.